Two problems in the service configuration sign-on. First, when the login dialog opens for the system the service already signs on to, the password field is empty, even though the service keeps a stored password for that system. The user has to type it again. Second, when the host refuses the level exchange with its own message, for example a policy refusal, the user gets that box and then a second, generic "The server did not report its level" box. The wanted outcome is that the stored password is offered for the service's system, and that one refusal produces one box.

In ConnectLogin I open the systems key. If a system was passed in, I write it to LASTSYSTEM before doing anything else. After that I only re-read LASTSYSTEM when the argument is empty, so the system the service was set up for is lost by the time I fill in the login. I'll read LASTSYSTEM once, before the write, and keep it as the service's system. Then, if m_systemName equals it and the SysUser field got a LASTUSER value, I fill SysPwd from ServicePassword::read on ServicePaths::passwordFile(), using an empty string if nothing comes back. Matching on the system name keeps the service's password from being offered to some other system. Requiring a user keeps it from being offered to a blank profile.

For the double box, exchangeLevels passes a fixed message to refuse whenever reply.answered is false. reply.failureShown probably tells me the host's refusal has already been displayed. In that case I'll pass an empty message, and refuse will skip the dialog when its message is empty but still disconnect. The alternative is a separate disconnect-only path, but letting the empty string mean "nothing to show" keeps refuse the single exit. ShellWindow::exchangeWithHost and refuseSignOn have the same pattern and need the same treatment, so both callers behave alike.

Tests should check three things. The login dialog opens with the stored password when the chosen system is the service's system and a last user is known. It stays as before for a different system. A host refusal that has already been shown leads to exactly one message box, and the connection is still dropped. The configuration script fixture will need to record what password the dialog opened with.